The flight director wedges are drawn as a narrow triangle whose angle does not sit properly on the aircraft symbol's delta. When the commands are satisfied, the wedges should rest on top of the aircraft symbol, as a real attitude indicator shows. They should be flatter and wider.

Right now `director_wedges` draws each side as a triangle from the texture centre (93,172.5) out to 88 px sideways and down to y=196, then back in to 70 px at y=203. That gives a steep, thin sliver. Its slope does not match the aircraft symbol's delta, so when the pitch and roll commands are met the two shapes overlap or cross instead of nesting. I want a flatter wedge, shallower than the delta, so its underside sits above the symbol.

I'll change the shape rather than just the slope. Each side becomes a quadrilateral. It starts one pixel above centre at 171.5 and runs out to 90 px at y=188. It drops to y=196 at the tip, then comes back in along the top of the delta to 30 px at y=188. The 90 px tip stays inside the 186-wide canvas, so nothing clips. The magenta fill and dark-magenta outline code stays as it is. The delta's exact geometry probably lives in the aircraft symbol's drawing code. It needs a look to confirm the wedges clear it. A rendered snapshot comparison is the natural test here, checking that the two shapes don't overlap at zero command.